Today the backup app gives no notice at all when the backup schedule can't be read from the database. It also says nothing when a scheduled backup starts, fails, or can't be copied, so backups can quietly stop running. It should tell the user through tray notifications. The test double must be able to record these notifications so tests can check them.

The form now sends messages through the desktop layer. It reports a settings problem when the schedule times come back empty, for example after a wrong password or a missing database. It also reports when a job starts and ends, with the exception's text or the first line of the transcript's exception block, and when the copy to the copy folder fails. The FakePlatform test double records message boxes, modal dialogs and slept milliseconds. It probably has no override for the new Notify call on DesktopSystem, which takes the tray icon, a title and a text. I need to add that override and record each call in its own notifications vector, separate from boxes.

That keeps tests that count message boxes unaffected. I reuse the Box type to hold the notification, with the kind set to Plain and the title and text joined by a '|'. A test can then check both parts with one string comparison. Tests should check these cases. A connect that reads no schedule times produces a notification about the missing schedule. A non-network database error with an empty schedule includes the server message. A failed job reports its exception text. A failed copy names the copy folder.